The test scenes draw pictures so noisy that the stored reference pictures pack poorly. Palettes are 512 unrelated colours, tile pixels follow fine slanted stripes, and the mode 3 and mode 5 bitmaps change colour or a high bit on almost every pixel. The scenes should draw pictures with few colours and long runs so the references pack small. They must still catch a wrong palette index, tile number or bitmap address by producing a visibly different picture. The SpriteBudgetFree and Brighten scenes should be dropped from the set.

At present `Palettes` fills all 512 palette words with independent 15-bit random values, so almost every index maps to its own colour. `Stripe` picks one of four colours from `(x + (r & 7) * y) >> 1 & 3`. That is a slanted stripe two pixels wide whose slope comes from eight shape values, so colour changes every couple of pixels along each row. In `Mode3Bitmap` the top bit of every pixel is `(x ^ y) & 1`, which is a checkerboard that breaks every run. In `Mode5Page` the blue field of the second page is `(x ^ y) & 31`, which also changes on nearly every pixel. Each of these inflates the packed reference pictures.

For palettes I draw 32 random colours first, then fill the 512 words by picking from that set. A picture then uses at most 32 distinct colours. Because a neighbouring index usually holds a different pick, a wrong index still mostly shows up as a wrong colour. Two indices can draw the same colour, and the comment admits this by saying "mostly". I do not keep a 32-entry palette repeated sixteen times. That would make a wrong bank invisible, which defeats the point of the scenes.

For tile pixels I split the 8 × 8 tile into four 4 × 4 quadrants, each filled with one of four colours. The look's low two bits rotate which quadrant gets which colour, and the diagonal where `x == y` is bumped to the next colour. Most rows then become two halves of four, one of them split by a one-pixel diagonal. Colour 0 stays the clear one, so transparency is still exercised in every tile. `Look` still spreads 64 values over 32 bits with an odd multiplier. Its low two bits are the look index's low bits, so four tile shapes remain. Bits above those probably still feed other choices elsewhere, which I want to confirm.

For the mode 3 bitmap I keep the red, green and blue gradients and make bit 15 follow `y & 16`. It then flips in bands of 16 rows rather than per pixel, so any handling of that bit is still visible somewhere in the picture. For mode 5 I shift `x ^ y` right by three before masking. The blue field then changes in blocks of eight and still differs from the first page's plain `0x001F`.

`SpriteBudgetFree` and `Brighten` go away along with their comments. Any scene table, name list or stored reference that mentions them has to lose the matching entries. Otherwise the build breaks or the references fall out of step, so I need to search for every use. `SpriteWork` and `Effects` stay, because `SpriteBudget`, `BlendAlpha`, `Darken` and others still call them.

Every scene's reference picture changes, so all references must be regenerated. A check should confirm that each remaining scene still renders and that the packed references shrink. It should also introduce a deliberate off-by-one in a palette index or tile number and confirm the picture still differs.